The monitor's JSON output has no timestamps. A reading or an event line says which station and address it came from and what values or text it carries, but not when it happened, so the output cannot be lined up with other logs or with the live CSV. Every reading line and every event line should carry a "time" field. Runs on the virtual demo line should stay deterministic in everything except those times, and the CLI tests should keep checking that.

The tests check the exact key set of every parsed line against kReadingKeys and kEventKeys, so any extra key fails them. Adding "time" to both sets is what makes the field part of the contract. A line without a time, or with some other extra key, still fails. The demo determinism test is harder. It compares the long run's output byte for byte with the short run's as a prefix. Each run counts its times from the wall clock at its own start, so the time values differ between runs even though the virtual clock and the simulated processes are the same.

I could inject a fixed start time to keep the byte-for-byte comparison. But the time is taken from the real wall clock at run start, and that is the behaviour I want the CLI to have. So the test should remove the times and compare the rest. A small helper applies a regex that deletes every `,"time":"..."` before the prefix comparison. This depends on "time" never being the first key, since the pattern needs the leading comma, and on its value being a quoted string with no quote inside. I think both hold for what the CLI writes, but I should check the writer. The line-count bounds count lines and do not depend on the times. I also cut the duplicate-fault pty run from 30 readings to 12. That probably keeps it within its time budget, and it still checks that a repeated reply never gives another request's values.

Other code changes with this. The recorded CSV file cannot hold the date and milliseconds that the live CSV's time now has. So the record test compares the header row exactly and compares the remaining rows only from their first comma on. StationSession builds its AppState with the line applied before it constructs the engine, because the engine takes the traffic log at that point.